Lower-casing text code point by code point, using the C.UTF-8 mappings regardless of the process locale, currently exists only as private helpers inside one module's full Unicode lower-casing routine. Other code that needs the same locale-independent behaviour cannot reach it without duplicating the UTF-8 decoding and encoding. That logic should live in the shared UTF-8 utilities and be declared in their header, with invalid input replaced by U+FFFD first. The existing full lower-casing routine must give exactly the same results as before, including lower-casing U+0130 to two code points.

Today `to_lower_unicode` does everything itself. It runs the input through `base::to_valid_utf8` and decodes it with a local `next_code_point`. ASCII letters are lower-cased directly. Other code points go through `towlower_l` with a lazily created "C.UTF-8" locale, or pass through unchanged if `newlocale` failed. The result is re-encoded with a local `append_utf8`. U+0130 is the one special case and becomes "i" followed by U+0307. Only the U+0130 rule is specific to full lower-casing; the rest is a general per-code-point mapping.

So I am moving the general part into the base UTF-8 file as its own function, declared next to `trim_unicode`, and putting the decoder and encoder in an anonymous namespace there. The base file then needs `<locale.h>` and `<cwctype>`. The function calls `to_valid_utf8` itself, so callers never pass it malformed input. The base decoder also stops at the end of the string rather than trusting the lead byte's length.

I could have added a U+0130 hook to the shared function, but that mixes a full-case rule into a simple mapping. Instead `to_lower_unicode` first rewrites every C4 B0 byte pair into "i\xCC\x87" and then hands the result to the shared function. Scanning byte by byte is fine on valid UTF-8, because C4 can only be a lead byte, never a continuation byte. The inserted bytes are ASCII plus a combining mark, and whatever lower-cases them should leave them unchanged. Validation now runs twice, once in the caller and once in the base function, which is redundant but harmless on input that is already valid. The caller file probably no longer needs its locale and wctype includes; that still needs a look.

Tests should pin down these cases:
- ASCII upper case lower-cases, and other ASCII bytes stay untouched.
- A non-ASCII capital, such as a Cyrillic or Greek letter, lower-cases.
- Invalid bytes come out as U+FFFD.
- Four-byte code points round-trip intact.
- `to_lower_unicode` still turns U+0130 into "i\xCC\x87".
- The results do not depend on the process locale set with `setlocale`.